Text boxes in the desktop window currently accept text of any length, so a 40,000-character paste goes straight into a field. The boxes a player types in (names, values, and lists that take typing) should take no more than the web page's boxes do, whether the text is typed or pasted. A text at exactly that limit must stay whole, including in Edit14's copy of Edit10 and in the error message, so the desktop and web front ends accept the same data.

Right now applyPlatformLook sets every QLineEdit's maxLength to the int maximum. That lifts Qt's default cap of 32767 so a pasted text isn't silently cut and Edit14 stays a true copy of Edit10. The side effect is that player input has no limit at all, while the page has one, frontcore::kMaxInputChars. I'll keep that pass, because program-filled boxes like Edit14 still have to take any length. After it, I'll go over inputs_ and set each player box to kMaxInputChars. For a QComboBox that means its lineEdit. The rename dialog's QLineEdit has to match the name input too, which the generals page handles in its own code.

The existing test longTextStaysWhole pastes 40000 digits and expects all of them to survive, so it has to be rewritten. It should paste a text exactly kMaxInputChars long plus two extra characters, then type one more, and assert that Edit10 holds exactly the longest text. I'll end that text with 'x' rather than a digit so calculate() fails on it. Then I can check the "is not a valid floating point value." message and that Edit14 keeps the full copy. I'll add the same paste check for a name box (Edit1) and for ComboBox21's line edit, since combo lists are the likely place to miss. The test needs front_core/form.h for the constant.